The installer's preference file today gets its get-betas flag and its proxy accessors from a single bindings struct. Start-up code in the program entry registers that struct. Separately, the stored-language reader installs itself from a static initializer inside the prefs code. This wiring is ad hoc and order-dependent, and it makes the prefs layer reach sideways. I want these values wired the same way as the other cross-layer hooks the shell fills. The prefs tests should keep covering them.

Right now prefs_load_save reads a function-local static prefs_installer_bindings. It exchanges "_get_beta" only when get_betas is set, and "_proxy_host" only when both proxy functions are set. win_main fills that struct by pulling in UTL_http. On top of that, a namespace-scope lambda calls lang_set_stored_language_reader as a side effect of static initialization. I want to replace the struct with three UTL_hook objects, prefs_get_betas_flag, prefs_get_proxy and prefs_set_proxy, each defaulting to nothing. That keeps the "unbound means neither read nor written" rule. A null int* skips the beta flag. An empty optional skips the proxy, which replaces the old check that both functions exist.

The language reader becomes a plain prefs_read_stored_language. Core/ui fills it into lang_read_stored_language when its hooks are installed, so win_main no longer registers anything. I prefer this to a bigger bindings struct, because hooks are how the other layers already do it and tests can scope them.

In this test, the fixture fills the three hooks through hook_fills instead of calling the setter. TearDown clears them. The proxy getter returns the current value wrapped in an optional, and the setter writes it back. LanguageChoiceReadsTheStoredLanguage now needs a hook_install_scope and app_ui_install_hooks(), because nothing installs the reader at load time any more. The tests should still pin down that lang_choose_at_startup returns the stored 6. They should also show that the beta and proxy values round-trip only while their hooks are filled.